The test code reuses the bare name "Spec" for different things. The chart tests have a file-local helper called `Spec`, and the driver test has a local `spec` that is the coil rated three times. Readers have to work out which is meant, and the short name probably risks clashing with other declarations. Each test should use names that say what they hold, with no change in behaviour.

In `RatingAgainOnTheSameRecordsGivesTheSameRating`, `spec` is the `CoilSpec` that goes through `CalcPerform` three times: first with glycol water, then twice with plain `Water()`. Its result is compared against `freshSpec`/`freshRating`. Calling it `spec` hides the point of the test, which is that it is the same coil rated again. A name that says "coil" reads better next to `freshSpec`. In the chart tests, the helper `Spec(const char*)` builds a `CoilSpec` from `fixtures::Rated(type)`. A bare `Spec` is a poor name for a free function that sits beside types like `CoilSpec`, and it probably invites shadowing or ambiguity. A verb-like name that says "spec of this type" avoids that.

Both are pure renames, so every call site has to move together. That covers each `BuildChart(Spec(...), ...)`, including the loop over coil types, plus all three later uses of the local in the driver test. Nothing is asserted differently. The existing expectations on `TotalBtuh`, `LatDb` and the chart states stay as they are and act as the check that behaviour is unchanged. I should still grep for any other use of the old helper name.